The RAS reader should keep every pixel value within the image's depth. For 3-bit images, where each pixel takes a nibble, and for 5- to 7-bit images, where each pixel takes a byte, a file byte can carry a value larger than the depth allows. That value must be cut to the depth, whether the file stores its rows plainly or byte-encodes them. Then a decoded record holds at most 2^depth distinct values, and code that relies on that stays correct.

A RAS file of depth 3, 5, 6 or 7 stores pixels in units wider than the depth: a nibble for 3 bits, a byte for the others. The reader probably copies those units into the record as they are, so stray high bits pass straight through. Code that later sizes palettes or lookups from bitsPerPixel can then see values it does not expect. The BMP reader is getting the same rule for its 3- and 5- to 7-bit pixels. The two readers should agree that a record never holds a value beyond 2^bits − 1.

I want the masking to happen once, after a row is in the record, and not inside each decoder. That way type 1 (stored) and type 2 (byte-encoded) share the same code, and the run-length path needs no separate handling. For 3-bit rows the mask is 0x77, applied per byte, so both nibbles are cut at once. For the byte depths it is (1 << depth) − 1. The test should pin this down for depths 3, 5 and 7 and both types. The widths are chosen so that each row is 16 bytes and 16 rows together hold every byte value once. In the encoded case, 0x80 has to be written as 0x80 followed by 0, so that it is a literal and not a run. The pixels read back must equal each value ANDed with the mask.